The editor's tooltips setting is not kept with the plugin's state. If a user turns help off, saves the session and reopens it, or reloads a preset, tooltips come back on. The choice should be saved and restored the way the editor zoom already is. Older saved states with no record of it should open with tooltips shown.

Right now the state XML carries the editor zoom as one extra attribute beside the parameters. storeEditorZoom writes it, and takeEditorZoom reads it and removes it before the tree adopts the rest, falling back to 1.0 when it is missing or malformed. Nothing records whether tooltips are shown, so that choice is lost on every save and load. I'll follow the zoom pattern: a second attribute, a store/take pair, and an atomic<bool> on the processor with a getter and setter that any thread may call. It defaults to true so older states keep showing help.

Writing only "off", as 0, keeps states with default settings free of the extra attribute. On reading, anything other than an exact "0" after trimming means on. A garbled value should not silently hide help. The take function has to remove the attribute so it never reaches completeParameterState. getStateInformation and setStateInformation need the new calls next to the zoom ones. The editor probably still needs a look so it reads and sets the flag. Tests should cover the round trip for off, a missing attribute meaning on, and the attribute being removed after take.